The meter's face ignores Windows' battery saver: turning saver on or off while on battery leaves the drawn face unchanged, so the user cannot tell from the meter that saver is active. The face should reflect saver state and redraw when it changes.

The sample looks like SYSTEM_POWER_STATUS: AC line status, battery flag, percent, system status flag, remaining lifetime and full lifetime. The last sample in APollRedrawsOnlyAChangedFace sets the fourth field to 1, probably the saver flag. The test expects that sample to produce the same face, which only holds while the face ignores that flag. Once saver state feeds into the face, that sample would count as a change, and the test would fail for the wrong reason.

The sample is meant to show that Windows revising its time estimates (10262 and 99 seconds, both in seconds) does not redraw. So I keep the saver flag at 0 and let only the estimates move, and I make the comment say "estimates" to match. The check that the snapshot still follows every sample stays. Elsewhere I need a test that flipping the saver flag alone does redraw. I should also check how the face comparison reads that field.